Placing shaped text is slower than it should be, because each glyph's ink extents are looked up through a hash table and can allocate as they go. Per-glyph lookups should be cheap and must not throw through the C-style API. Results must stay unchanged, including after a DC selects another font.

Today `Shaper::InkExtent` keeps the extents in a mutable `std::unordered_map<WORD, Ink>`. Every call hashes and probes it, and every new glyph inserts a node. That insert can throw `bad_alloc` out of a function that only reports true or false. Glyph ids are `WORD`, so I can index directly instead. I'll use 256 lazily allocated blocks, picked by the high byte, each holding 256 `Ink` entries for the low byte. Each `Ink` gets a `known` flag so a zeroed entry is not mistaken for a computed one. Each block is created with `new (std::nothrow)`, and on failure the function returns false. One flat array of 65536 entries would cost memory for every face, and most fonts use few blocks.

Separately, `ScriptCacheData` remembers the DC and font it last checked, so the shaper is not re-validated on every call. The test should select another font into the same DC and expect it to be shaped anew. It should also show that switching back restores the old result. For ink, a check that repeated queries for glyphs in different high-byte blocks still match HarfBuzz extents would help.